The mixer tests only run short, hand-written sequences of changes on a channel. Nothing checks what happens when starts, stops, pauses, resumes and rewinds come in any order with mixes of very uneven length between them. That is exactly when fades stack up, and a wrong bound or a silent fade left behind would only show up in play as a click or a stuck voice. I want a reproducible stress check that one channel never clicks, never keeps a fade that can no longer be heard, and never lets its fades go past their limits.

Each mixer channel carries its own gain plus an array of fades with a count, `fades` and `fadeCount`. The fades are bounded by `MIX_MAX_FADES`, and each fade's gain is measured against `MIX_FULL_GAIN`. The existing tests, such as the saturation one, build a few specific situations and look at the output. None of them drives a channel through long, arbitrary sequences. So the invariants that matter most under stress go unchecked: the count stays within the cap, no held fade has reached zero gain, and the audible gain plus all fade gains never exceeds full gain.

Listing every combination by hand is hopeless, so I'll use a seeded `std::mt19937`, which needs `<random>`. A fixed seed keeps any failure reproducible and lets the assertion report the call index. Each step picks one of six kinds. One kind mixes; the other five change the sound when `Find` still returns it, and any of those falls back to `Play` when the sound is gone. The mix length matters most. Halving the span between changes is what stacks the most fades, so three times in four I halve the previous length, flooring it at one. Otherwise I pick a power of two up to 256, give or take one. That can land on zero frames, which `Mix` should tolerate, and never goes past the 400-frame buffer.

After every step I check the invariants. The channel's own gain counts only when a sample is set and the channel isn't paused; every held fade must have positive gain; the sum must stay at or under `MIX_FULL_GAIN`. Across all mixed frames I track the largest jump between neighbouring output samples. A level of 20000 should move by about 78 per frame at most, so I allow 79 for rounding.

One more assertion guards the test itself: the largest fade count seen must equal `MIX_MAX_FADES`. If a future change stops the sequence from reaching the cap, the test should say so rather than pass quietly. Two million calls is a lot, so I'll keep the per-step work small.